Several test files have lines that run past the project's column limit, and they no longer match what the formatter produces. One example is the long EXPECT_EQ on services->Messages() in the toolbar failure test. Reflow these statements so the sources pass a format check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In ToolbarTest the EXPECT_EQ comparing services->Messages() with a two-entry QStringList keeps its first argument on the same line as the macro. Its first string literal then runs well past the limit that the other files seem to follow. The same thing happens in the editing-button, schema and editing-values tests: long initializer lists, range-for headers over braced Case lists, and a lambda attached to an if. So this is probably a batch of files that was never run through clang-format, or was run under older settings.

I will apply the formatter's layout and not hand-wrap each line, so the result is stable. For the toolbar assertion, the actual value stays on the macro's line, and the parenthesised QStringList goes on the next line with its two messages stacked. The text and order of the messages stay exactly as they are, and so do the BeepCount and pressed checks. No test logic changes, so nothing new needs pinning down. The existing tests should simply compile and pass as before, and a format check should report no changes.